Two trailing comments in the loader parameter tests use three spaces before the `//`, where the rest of the file uses one. This is inconsistent and likely to be flagged by the formatter. The comment spacing should match the file's usual style, with no change in test behaviour.

In the CDNIP test, the comment after the `params.Add(u"CDNIP", u"other")` call is preceded by three spaces. The same is true of the comment after the `calls` member of the `Case` struct in the foaparam setup test. Everywhere else in the file, trailing comments sit one space after the code. That mismatch is probably why a clang-format check or a reviewer would flag these two lines. The fix is whitespace only. Both lines get a single space before the `//` and keep their comment text.

I am not reflowing anything else or touching test logic. The expectations on `alternativeHosts.Number()`, on the `names` and `values` contents, and on the foaparam call strings stay the same, so no new test is needed. The existing tests should compile and pass unchanged. If a formatter config governs these files, I'll run it over the file to confirm no other lines drift. That config may belong in another file and still needs a look.